The listener list can notify listeners with widget events, but it has no way to hand them message events that carry a source together with wParam and lParam. Callers who need this have to rebuild the firing logic by hand. I want the list to fire message events the same way it fires widget events: one fresh event per listener, and the source kept alive while the listeners are called.

Today ListenerList::fireWidgetEvent passes a maker function to fire(). fire() copies m_listeners so that listeners can add or remove entries during the call, and it asks the maker for a new event for each listener. The header says the source is held meanwhile, so a listener may release it. Message events need two more values, wParam and lParam. The maker only gets a single void* context, so I bundle the three values in a small struct on the stack and hand its address to fire(). The maker then calls createMsgEvent with them. I reuse fire() rather than copying its loop, because the copy-and-release logic should live in one place.

I hold the source in a Reference<IBase> for the whole call. That makes the "listener may release it" promise true here as well. The struct's lifetime is fine because fire() runs synchronously while args is still in scope. Only the header declaration needs to change with it. A test should check three things: each listener receives its own event carrying the given wParam and lParam, a listener that releases the source does not break later listeners, and removing a listener during firing is tolerated.